Fonts, sounds, rendered text textures and surfaces in the SDL layer are held as raw pointers. Each one is freed by hand in destructors, cache-clearing code and early-return paths. This is easy to get wrong: a missed free leaks, and a forgotten path leaves a dangling handle. SDL resources should be released automatically when their owner or cache entry goes away, and the observable behaviour should stay the same.

Right now `Fonts` keeps a map from (file, quarter-points) to a raw `TTF_Font*`. The destructor walks that map calling `TTF_CloseFont` and then calls `EndFontLookup`. `Open` returns the cached pointer, or opens a new font, throws `FontError` if that fails, sets bold when the file asks for synthetic bold, sets light hinting, and stores it. The other files have the same manual pattern. `Usable` closes its test font on each path, `Painter` destroys its textures in its destructor and when the cache hits `kMaxCachedTexts`, and `Sound` frees its chunks by hand. I want one set of owning handle types, probably in a shared handles header, so that the map owns each `FontPtr` and clearing or destroying the map closes every font.

I'll keep an explicit `open_.clear()` in the destructor before `EndFontLookup()`. Without it the map would be destroyed after that call, because member destruction comes after the destructor body. The fonts must close first. `Open` still returns a non-owning `TTF_Font*`, which I get from the emplaced entry, so callers stay the same. On the throw path the handle is null and nothing leaks. The header's map type and includes change to match. A test should pin down that the same file and size return the same pointer, and that teardown runs cleanly with no double close.